Member names mix styles across the code: some carry Hungarian type prefixes such as m_p, m_str, m_n and m_b, and others do not. The wait dialog's label is one of these. Members should use a single plain m_Name form, so that the code reads consistently and new code has one convention to follow.

CWaitDlg holds its label as m_pText. The constructor creates it, sets its object name from kTextId, centres it, makes it plain text and adds it to the layout, and showEvent later puts messageText into it. The p prefix only repeats what the QLabel* type already says, and nearby classes already use plain names such as m_Prompter, m_Connection and m_Picture. The same prefixes appear in the settings dialog, the MPRIS code, the pad widget and the profile, so I am renaming those in the same pass rather than leaving the style half-converted.

This is a pure rename. The header declaration and every use in the constructor and showEvent have to change together, or the build breaks. Nothing about behaviour changes: the object name, alignment, text format and fixed size all stay the same. I should grep for any leftover m_pText, and check that no test reaches the label through the member name rather than through kTextId. Existing dialog tests that find the label by object name should pass unchanged, so no new test is needed.